The mesh tab test fixture and the mesh benchmark each declare, member by member, the same set of records that a mesh_design works on (definition, existing mesh, boxes, state, prompt) and wire them together by hand. Both copies should share one definition so they cannot drift apart.

Right now the MeshTab fixture holds an inversion_definition, an inversion_mesh, mesh_tab_texts, mesh_design_state and a RecordingPrompt, and builds a mesh_design from them. The benchmark's Design struct repeats the same five members and the same mesh_design initialiser. Any change to what mesh_design takes, such as a new record, would have to be made in both places. I will move these members into a shared header under tests/kestrel/mesh and have MeshTab and Design inherit from it. I prefer a base struct to a member object because the existing test bodies and constructors use current, design, prompt and the rest directly, and inheritance keeps those names working unchanged.

MeshTab keeps its ScratchFolder and its constructor setup. The benchmark no longer needs the recording_prompt include, since the shared header probably brings it in. The member order must stay as it is, because mesh_design binds references to the earlier members. The existing tests should pass without any other edits.